Sending SIGUSR1 or SIGUSR2 to toggle the hang mode can stop the listener thread for good. If the signal interrupts the thread's pipe read, the loop exits and later hang and resume requests are silently ignored. Toggling must keep working across any number of signals.

Right now the detached thread loops while reading one byte from SignalPipe[0] returns 1. If a signal arrives while it is blocked in that read, the read can fail with EINTR. The loop takes that as the end of input and leaves, so Hanging never changes again and HangEnd waiters are never woken by later signals. I register the handlers with std::signal, and whether that implies restart semantics depends on the platform, so I can't rely on it. I'll do two things. The handlers move to sigaction with SA_RESTART, which makes interrupted syscalls restart, including the read and the FUSE loop's own calls. The thread loop also retries explicitly on n < 0 with errno EINTR, since SA_RESTART doesn't cover every syscall.

Any other negative result, or zero at EOF, still ends the thread, as before. The errno and sigaction headers probably need a check that they are included. A test should send many alternating SIGUSR1 and SIGUSR2 signals in quick succession and confirm the hang state keeps following the last one.